When a report file exists but cannot be opened (for example because of permissions or a lock), saving a change treats it as missing and starts a fresh file, which silently drops every existing record. An unopenable existing file should instead be reported as an error and left untouched.

Today loadWholeRecords returns Load::NotOpened when the open fails and sets no problem text. ReportFile::load only fails on Load::ReadFailed, so any open failure is treated as a new, empty file. A following replaceContents then writes just the new records over whatever was there. That is correct when the file is absent. It is wrong when the file exists but the open fails for another reason, because records nobody has read get thrown away. The comment above load states the same faulty rule.

I could ask the caller to check existence before trying to open, but that adds a race and a second code path. Instead, load keeps trying the open, and only when it fails does it ask exists(). A missing file is still started anew. A file that exists but cannot be opened goes through fail(), just like a read failure. loadWholeRecords also needs to put file.errorString() into problem on a failed open, or fail() would report an empty message. I'll rewrite the load comment, and the write() documentation in the header, to say that a missing file is created and that on a read or write failure the file is left as it was. Tests should check three cases. Writing to a nonexistent path creates the file. Writing to an existing unreadable file returns false with a non-empty errorString() and leaves the bytes unchanged. A normal read failure still fails as before.